Several station behaviours have no test behind them, so they can break without anyone noticing. Nobody checks that the fronts hear squelch changes as events in the right order (open, shut, open again), or the S-value wrap at exactly 128. Also untested: the scan step on a radio with reversed direction, the call cue showing "DTMF" after "Call 2", and that a framing error does not count as a lost adapter. Nor is it checked that a failing poll ends the link when the adapter's error event never arrives, or that queued receive frames keep the port open for one more tick after disconnecting. These should all be pinned down.

The existing station tests already drive most of these paths. They stop short of the interesting edges, though. SquelchOpensTheLineAndClosesIt only checks the LineMute box and never checks what subscribers to Station().Events hear. The S-conversion test jumps from 127 straight to 200. The reversed-direction test covers UPClick but not the scan. The display test stops at "Call 2". The unplug test ends once the reconnect works. I want to close each of these gaps inside the test that already sets up the right state, rather than build new fixtures.

For the squelch, I subscribe a lambda that appends the event Value to a string for every TEventKind::Squelch event. After the existing open, close and reopen sequence I expect "101". This fixes both the order and the count, so a duplicate or missing event shows up at once. The lambda captures a local string by reference, so I unsubscribe at the end of the test, or a later event could write to a dead object. For the conversion, conv(128, 0, 0) giving 0 pins the exact bound next to the existing conv(127, 0, 0) giving 127. That is the off-by-one the current checks would miss.

On the reversed radio, UPClick already uses the RTS line, which the test checks through UpPulses. The scan counts channels upward, so after one ScanClick I expect the channel to go from 8 to 9. I also expect exactly one more DownPulses, because on this radio the upward step is the lower button. A second ScanClick probably stops the scan, so the later Skala and Zernox checks run on a quiet station. In the display test, a third Button2Click should move the call cue on to "DTMF" before the test sets the invalid CallArt 7.

The link tests need the most care. A framing error from PeerLineError(platform::CE_FRAME) is a line fault, not a missing adapter, so Verbunden must stay true after two ticks. For the lost adapter, I want to prove that the poll alone ends the link. So I clear RS232->OnError before Unplug, which means only the failing poll can notice. I then advance time_ by 100 twice and process messages each time, instead of relying on the error event. After that, Verbunden must be false. In the closed-link test, I set RxFrames to 2 after Trennen1Click and call Station().Tick() once. RS232 must still be open then. The following Tick(5) then closes it, and the existing checks confirm that no old key byte steps the channel and no error message appears.

The same theme runs through the sibling test files, so I extend them alongside this one. The sound tests cover releasing PTT during the call cue without a roger beep, and Trennen1Click closing DTMF_Out in the middle of a call. The precise-DTMF tests cover a stray number on a closed line and digits arriving in one batch behind the number. The safety tests check every way a file transmission can end, and that closing the port raises no false hold event. If any of these expectations fails against the present station code, the production side still needs a look, above all the poll error path and the scan direction on reversed radios.

Taken together, the tests should pin down five things: the exact squelch event string, the 128 bound, the pulse line used by the scan on a reversed radio, the "DTMF" cue text, and the link state in three cases. Those cases are a framing error, a silent unplug, and pending frames at disconnect.